The data maintenance screens need three dialogs that the UI port does not yet offer: a folder chooser, the file operation box for saving or restoring data (a restore can also take the program's default backup folder), and the take-out/bring-back choice. Until the port and the scripted test UI can show and answer these, neither the logic nor its tests can reach them. The scripted UI should record each one in its transcript, answer it from the prepared queue, and keep the file operation requests so tests can check them.

The scripted UI currently implements message boxes, input boxes, progress windows and the save dialog. Each call pushes a UiRecord onto m_transcript, takes an answer with take(r, default), and lines() renders one line per record. The port now declares chooseFolder, fileOperationBox and whichDataSet, so ScriptedUi must override all three or it won't compile. The header gains UiCall::Folder, FileOperation and WhichDataSet, and the switch in lines() needs matching cases: "folder[title]", "fileop[title]" and plain "which".

I'll follow the chooseSaveFile pattern. chooseFolder records the title and initial directory, defaults to Cancel, and returns the value only on Ok. fileOperationBox is the one with outputs. It returns the result unchanged, and only on Ok does it write request.folder and request.fromDefault. I also save a copy of the incoming request in m_fileOperations before answering, so tests can check the title, history and default folder the logic passed in. Encoding the "use the default folder" choice as the exact value "*default*" keeps ScriptedAnswer unchanged; it only counts on a Restore box, so a save box with that value takes it as a literal folder. whichDataSet has no value to carry, so I map the buttons: Yes is TakeOut, No is BringBack, anything else is nullopt. The record lists "OK"/"キャンセル" as its buttons, and the default answer is Cancel, so an unscripted box fails the test and does not block it.

Tests should pin down the transcript lines for each new call. They should also check that a non-Ok result on fileOperationBox leaves folder and fromDefault untouched. A restore answered "*default*" must yield defaultFolder with fromDefault true, and a save answered the same way must not set fromDefault. The widget tests for the real dialogs drive chooseFolder through this scripted UI.